The three test peer servers (the socat echo server, the openssl reverse TLS server and the python start-TLS peer) each keep their own copy of the same state and startup steps: pick a loopback port, start a process with a log, wait for the port and report failure with the log. Fold this into one shared piece so new peers are cheap to add and failure messages are consistent.

Today EchoServer, ReverseServer and StartTlsServer each declare a TempDir, a PeerProcess and a port_ starting at 0, plus their own port() accessor. Each Start assigns port_ from FreeLoopbackPort(), starts the process with a differently named log file, writes its own "did not start" message, and calls the file-local Listening helper to wait on the port. That is the same sequence three times with small drifts in wording. I'll add a base class that owns dir_, process_ and port_ and exposes port(). It gets a protected Launch that takes the argv, starts it with a single log in dir_, and on failure names argv[0], adding the log contents when the port does not open. The Listening helper is then unused and goes away.

Picking the port in the member initializer, rather than inside Start, means port() is valid before Start and the subclasses can put port_ straight into their argv. The members become protected so ReverseServer and StartTlsServer can still use dir_ for the certificate and script. They keep cert_ as a private member. One cost is that failure text changes, for example "openssl" instead of "openssl s_server", so any test that matches these strings probably needs a look. A test should check that port() is the port the peer listens on, and that a failed start reports the log.